The rect and point helpers that drawing code uses are private to the window-tree painter. Other drawing code, such as a separate rasteriser, cannot share them without copying them. Make them shared platform helpers, and say clearly in the header what LoadCursorW returns for standard and module cursors.

Today the painter file keeps Intersect and two Offset overloads, one for RECT and one for POINT, in an anonymous namespace. Two are small value-returning wrappers over IntersectRect or OffsetRect. I am moving replay of paint records out of the painter into a rasteriser. That code needs the same helpers, and a third private copy would drift from the others. So I am declaring them in the plat namespace of this header, next to GetWindowTextString, and defining them beside EqualRect in the rect implementation file. I am renaming Intersect to Intersected because the value form reads as a result and keeps it apart from IntersectRect. An empty intersection still comes back as the zeroed or empty rect that IntersectRect leaves, so callers' IsRectEmpty checks keep working.

The painter's call sites need updating to the new name. Overloading Offset for RECT and POINT stays unambiguous. While I am in this header I am also documenting LoadCursorW. A null module gives a standard IDC_ cursor, and otherwise the module's cursor resource is returned, shared and 32 × 32, or null if the module has no such cursor. A test should cover Intersected on disjoint and overlapping rects, and both Offset forms, including negative offsets.